When a load finds problems in its files, such as headers read from their columns, the warning comes up in a plain message box that cannot scroll. A long list gets cut off or is hard to read and copy. I want the findings shown as a titled report in sections, one finding per line, that the user can scroll through, copy and close.

Today the database load puts its columns warning in a `showMessage` information box of its own whenever `session.loads.warningBox` is set. That box is a single block of text with no sections and no scrolling. I am giving `Platform` a virtual `showFindings` that takes a report: a title, sections of a heading with their lines, and a closing note. The default still goes through `showMessage`, so a platform with no dialog of its own keeps working. The Qt window can then override it with a scrolling dialog, and the test platform can record each report instead of showing it. `warnOfColumns` stops opening its own box and only returns the warning. The findings box that follows the load will probably show it.

Flattening the report belongs in `FindingsReport::text`, which takes the newline so that copying can use it too. Each section is its heading followed by its lines. Between two sections the text has the newline twice, which gives one blank line. The note comes after a further newline. A test should fix that exact layout, including the case with no sections and only a note, which yields the newline plus the note.